When a session ends without removing its session file, a later client still reads the port and token from that file. If some other program now listens on that port, the client connects to it and sends it the token. The client should check that the port still belongs to the process that wrote the file. If it doesn't, it should refuse with a clear message that names the session file and says to start a new session. Clients also need a way to send a request with the session token without copying a large request first.

Today `session_find_from` walks up from a folder, reads each `.qor/session.json` with `session_file_read`, and returns only the port and token. It then throws away the folder where it found the file. `session_client_connect` connects to whatever answers on that port. Its only failure message is that nothing is listening. The session file can also carry the writing process's pid, but this path never reads it. A stale file whose port has since been taken by an unrelated program therefore looks like a live session. The client sends that program its request, token included, and whatever comes back is confusing.

I want the locating step to hand back everything the file says and where it was found. I'll add a small record with the port, token, pid and folder, filled by a new `session_locate`. It reads through `session_file_read_pid`, and I need to confirm that helper reads the pid the way the writer stores it. The folder string becomes owned by the record on success, so `session_file_clear` releases folder and token and zeroes the record. I'll keep `session_find_from` with its current signature as a thin wrapper. It moves the token out to the caller when asked, clears the rest, and leaves existing callers untouched.

Connecting becomes `session_client_open`, which takes the record. It asks the net layer who holds the port for the given pid, through `net_port_holder`. That call and its results probably need adding or checking on each platform. With no listener, it gives the same "Nothing is listening" text as before, which I'll move into one helper so both paths word it alike. If another program holds the port, it refuses before connecting. The error names the folder of the session file, falling back to "." when no folder is set, and says the token wasn't sent. Any other answer falls through to `session_client_connect`. I'm doing the check before the socket opens rather than after, because once connected the request and token would already be on the wire.

Separately, clients need to send a request with the token attached. Building a fresh object that holds the request's members plus the token would copy a request that can be very large. `session_request_write` instead writes `{"token":` first and then each member of the request object straight into the buffer. It skips any existing "token" key so the line holds one token, not two. Putting the token first probably helps the server, which now looks through a stranger's long line for the token before parsing it. A token near the start is found early. If the request is null or not an object, the output is just the token object. A null token writes an empty string. Keys go through the JSON writer so they stay escaped.

The other pieces need a look as well. The command-line callers should move from `session_find` plus `session_client_connect` to the locate-then-open pair. The server's new stranger limits should accept lines shaped this way.

Tests should cover several things. Locate should return port, token, pid and the folder where the file was found, including a file found in a parent folder. Open should refuse, with the held-by-another message, when the port belongs to a different process than the recorded pid. It should give the no-listener message when the port is free. The request writer should put the token first, drop a request's own token key, and escape keys correctly.